The rule finder stores things as YARA rules that YARA would reject, and it misses or mangles real ones. Prose such as "rule Britannia … condition of the singer", YARA-L and firewall rules, and commented-out rules are taken as YARA. Real rules are sometimes stored with the paragraphs before them or without their block's `import` lines, and some get the placeholder name "yara_rule". Every stored YARA row should compile with yarac on its own and carry its real name. Every ingest command should store the same rows for a page. Re-ingesting should replace rows an older finder got wrong, while keeping rows an analyst added by hand.

Today YARA is found with regexes. One regex matches a header line: optional private or global, the keyword, an identifier, then nothing, tags, or a brace. Another matches an end line that is a lone closing brace. Two more pull out the name. On top of that, looks_like_yara is a heuristic. It accepts any text that begins with "rule" or holds a line beginning "rule " and that shows a section. A section can be "meta", "strings" or "condition" at a line start, "$s" or "sha256" anywhere, or a "condition:" in the body. There is some hand-written scanning of strings, regexes, hex strings and comments, but only to find the closing brace.

That is why prose like "rule Patch_Status<br>{<br>condition: the patch is applied<br>}" passes, and so do YARA-L rules with events: and match: and firewall rules with a condition: line. A block comment holding "rule Retired_Loader" also reads as a rule, because the header regex does not know it is inside a comment. In the other direction, the stored text is just the span from header to end. It drops the block's `import "pe"` and `import "math"` lines, so a rule using pe.number_of_sections does not compile on its own. Where the header search reaches back into preceding prose, the prose ends up in the content.

I don't want more heuristics. I want to read rule text the way YARA's grammar reads it, in a separate source reader that the finder calls, and drop the regexes. That reader should handle tags, private and global modifiers, strings with escapes, regexes with braces, and hex strings with jumps, alternatives and comments. It should skip comments entirely. It takes a rule only when the whole rule parses, so the Britannia paragraph falls out. A paragraph that really is a rule, like Bench_Layout in a `<p>`, still counts. The finder then returns a structure per rule: the name, the content, and the rule alone. The content is the block's import and include lines, a blank line, then the rule, so each row compiles by itself. The name always comes from the parse, so "yara_rule" is no longer needed for YARA.

Old rows are the harder part. Store_item_rules has to remove rows that an older finder stored and that the new rule supersedes. Those are rows whose text holds the rule (prose in front, or imports missing) and rows named "yara_rule" with the same text. The removal and the insert must commit together. Probably I key this on the rule's name as well, so that an analyst's row named "yara" with a comment and the LoaderX rule stays. A prose "rule" that nothing supersedes, like Britannia, also stays. For this, the store needs a way to list one item's YARA artifacts (id, name with NULL as empty, content) and to delete one artifact by id.

Edge cases include hex strings with a "}" inside a comment, a meta string containing "{guid} placeholders }", and a regex with literal braces. Rules split across PDF lines must still parse. A "Rule update:" line before the condition text must not confuse anything, and the PDF must still yield IsPE with its pe import.

The test should build pages with real rule sets, traps and a Sigma rule, and check that every block I say compiles does compile with yarac. Ingest, ingest-single-feed and ingest-single should each yield exactly the expected kind/name rows, byte-identical across commands, and every stored YARA row should compile alone. Ingest-pdf-url should yield Dummy, IsPE and MAL_Stealer_Config, all compiling. Finally, seeding the older finder's rows and re-running each command should leave the fresh rows plus exactly the two rows nothing supersedes.